When "Ocultar Pelo Propio" cannot find a face on the client's photo, it stops. It says that nobody knows where the client's own hair is and that nothing is hidden, and there is no way past this. The user should be able to click the centre of each eye on the photo instead, and then have the hair hidden as if the face had been found. Without this, the photos where face detection fails, often the awkward ones, can never have their own hair hidden.

The two-click mode in FaceCommands now has one purpose. clickAt collects a left and a right click in screen coordinates. Refusals are reported under kFitTitle. Once the pair is accepted it leaves click mode and fits the model's eyes to the clicks. The own-hair commands need the same interaction, so I want a way for another command to borrow the mode. clickEyes will take a callback and a title, and leaveClickMode will reset both so that the fit stays the default. I would rather reuse this mode than build a second click handler. It already deals with the pointer, the instruction beside it, refusing bad pairs, and swallowing the release.

The callback must receive the eyes on the working photo as it was loaded, not on screen. I will convert each click with screenToPhoto. If the photo is rotated, I then turn the point back about the photo's centre by the negative of the current angle. The window will supply that angle as a new turnedBy function, and it may be empty, which means no turn. A mirrored photo can leave the left click to the right of the right click, so I swap them to keep left before right. I must take the callback and compute the eyes before calling leaveClickMode, because that call clears clickedFor_. clickEyes also leaves any current mode first, and does nothing when no hair is loaded (pelocargado is false).

Elsewhere, tellOutcome in the own-hair commands will start the clicks when faceFound is false. It will use the clicked eyes and then either re-run the hide or tell the outcome. Principal passes clickEyes and the rotation angle to the command groups. A test should paint over a photo's eyes so that no face is found, then click the eyes and check that the hair is hidden.